Recipe and ingredient names should match regardless of letter case, including accented letters, and regardless of stray spaces or tabs at the ends. Today "Märzen" and "  MÄRZEN\t" are not reliably treated as the same name, because built-in case folding only covers plain ASCII. Spaces inside a name should still count.

Separately, a double-quoted word in SQL that names a missing column is silently read back as text. A typo then turns into wrong data instead of an error. It should fail loudly.

The database layer already registers UCASE as a true Unicode upper-case function, and its test compares "Kölsch" against "KÖLSCH". Name comparison needs something stronger: one canonical key per name, so that lookups and uniqueness checks agree. SQLite's NOCASE collation folds only ASCII, so "MÄRZEN" and "märzen" would still differ. I want a single key rule that exists both as a C++ function and as a SQL function registered on every connection. That way code that builds a key in Qt and a trigger or query that builds it in SQL can never disagree.

The rule is to trim whitespace at both ends (tabs included) and then lower-case with Qt's Unicode folding. Inner runs of whitespace stay as they are, so "Kölsch  Blend" keeps its double space. Edge cases are the empty string and whitespace-only input, which both give an empty key, and SQL NULL, which must stay NULL rather than become an empty text.

On double quotes, SQLite by default falls back to treating an unknown "identifier" as a string literal, in both statements and schema definitions. I'll switch that fallback off for data statements and for DDL when a connection opens, probably through sqlite3_db_config. Before relying on that, I still need to check that no schema SQL or existing query uses double quotes as text, since those would now fail.

The tests should pin down several things. A real quoted column such as "WHEN" still reads its value. A missing quoted column in a SELECT throws DbError. A quoted value in an INSERT throws. A quoted value in a partial index's WHERE clause throws, which covers the DDL path.